Some code does not follow the project's formatting style. A few declarations and calls are split over two lines even though they fit on one line. Some brace placement and some trailing-comment alignment are also inconsistent. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs only show real edits.

In the header, the declaration of RequireNumberInRange is wrapped onto a second line after `int minimum`, but the whole signature fits within the project's line width. Its definition wraps the same way, and so does one swprintf call inside it. Other spots are laid out by hand too. CheckDataFolder puts its opening brace on its own line. The File Buffer check in COptionGeneralLogic::Ok splits a short if statement. In a test file, the trailing comments are misaligned and some long initializer rows run over the limit. None of this is a bug. It comes from inconsistent manual formatting.

I will reformat these spots to the style and change no tokens. Only whitespace moves. Signatures, message texts, bounds such as 1 to 99999, and control flow all stay the same. Because the header declaration and the definition are joined the same way, they keep matching. Nothing new needs testing. The existing tests, including the scheduler cases that check the "Please enter a number between 1 and 99999 into occurrences." message, should still pass unchanged.